Some knob values, such as a formant of -11.5 st, a detune of 415.5 Hz or an output of -23.5 dB, are drawn wider than the knob's inner ring. They spill into the band that should show only the dark knob body, and this happens at several editor sizes. A held note in the pitch display should also read as one even line, with no visible joints where its pieces meet. I want every knob's longest value text to stay inside the ring at 1×, 1.15× and 2×, and held notes to look continuous. Both should be covered by face tests so they cannot quietly come back.

Right now `ringKnob` draws the value with a single `face_.text` call, centred at `cy + 4.5` at a fixed size: 11, 11.5 for detune, or 12.5. Nothing checks that size against the ring. The longest values are wider than the room inside the ring, so they run into the band between the ring at radius r − 12 and the edge of the body. The fix belongs in the face code, which should fit the value inside the ring. This test file's job is to pin the visible result rather than the layout rules, so that it still holds if the fitting strategy changes later.

The first test sets every knob to its longest text and paints. Speed, mix, consonants and harmony go to 1.0, formant to -11.5, detune to 415.5, output to -23.5, and character and its amount to 1.0. Then, for each `KnobDef` in `kKnobs`, it scans the knob's bounding square. It keeps only pixels whose centre, mapped back to unscaled units, lies between `radius - 11.4` and `radius - 8.5`. That band starts just outside the ring stroke, so the pulse ring itself is never counted. Inside it I count pixels whose brightest channel is over 140, and the count must be zero. The failure message carries the label and `knobValueText`, so the offending string is obvious.

I run the test at scales 1.0, 1.15 and 2.0. Glyphs are drawn at whole pixel sizes, so an odd scale like 1.15 can round a glyph up and overflow where 1.0 does not. 2.0 catches problems in high-DPI output.

The second test checks the held note. I feed `updateMood` note 60 for 160 frames, paint, and walk row 161, where note 60 sits in the middle of the visible semitones, from x 100 to 789. For each pixel I compare it with its right neighbour, channel by channel. The largest difference must be at most 3. That margin allows the slow colour and age ramps along the line but rejects the step a segment joint would make. The joints are probably doubled coverage where segment ends overlap, but that still needs a look in the pitch drawing code.

These tests need `std::max` with an initializer list and `std::abs` on int, so I include `<algorithm>` and `<cstdlib>`. The editor-long-texts snapshot scene covers the long preset name together with the long knob values. That lets the selector's truncation be checked by eye, and this file does not need to assert it.